When the user opens a device node (a card reader or similar) as an image, the node is opened and read right then, and a slow or dead medium can hold up the media page. A node whose medium did not answer, because the node would not open or a read of its table failed, is then never read again unless a different medium is put in. Opening a device node should instead show the node as being looked at, and later as not answering, without blocking. It should then choose its disk, or say why it could not be opened. A non-answering node should keep being retried until it answers.

Today `merge` reads a device node opened as an image only when its medium identity differs from the listed disk's. If the identities match, it skips the node. Identity tells nothing about whether the last read worked. So a node whose table read failed keeps its broken disk for good. A node that never opened has no listed disk, so `nodesToLookAt` never names it again. Opening itself does not go through a probe at all. I would rather not block the UI thread on a device that may not respond. A probe stuck in a read is already left to itself, so moving the user's open into the same machinery is the natural fit.

The probe has to report whether the medium answered. I'll give `TProbedMedia` an `answered` flag and a `failure` text. `probeImage` sets `answered` when the image opened with no read errors, and fills `failure` from `addImageDisk`. On the lister side, I'll keep a set of nodes that did not answer. `nodesToLookAt` adds them, and `merge` re-probes a same-identity node while it is in that set. When a node answers, it leaves the set and is not read again until its identity changes. The alternative would be to re-probe every device node on every look, which would reread healthy media needlessly.

A re-probe of the same medium must not pull the listed disk. The slot is marked to keep the listed disk shown until the new one takes its place, and the change does not count as a list change. The existing rule for a disk a run holds open (lock count above zero) still applies: that disk stays, and the node is probed after the run lets go.

For the user's open, I'll add `open`, which returns false for anything that is not a block device so the caller handles plain image files. I'll also add `takeOpened`, which hands back each finished open with its disk, or with a failure text and nothing listed. `Unanswered` gains `beingLookedAt`, so the row reads as being looked at for the first kAnswerMs and as not answering after that. Several races need care. If the medium changes again while the user's probe runs, the user-open mark must carry over to the successor probe. A node opened after the look began, and not part of it, must keep its probe. `resetFor` must clear the retry set and the pending opens, since their disks belong to the old manager. The menu form then selects the opened disk unless another row was chosen or the page was left, and otherwise shows an error box.

Tests should cover these cases:
- A node that fails its first probe and answers later gets a disk that replaces the listed one.
- An answered node is not reread while its identity stays the same.
- A locked disk waits for its run to let go.
- `open` returns false for a non-block path.
- A failed open yields a failure text with nothing listed.
- A user open carries across a medium swap.
- Switching managers drops pending opens.